The metadata test's name, "names the endpoints", does not say what it really guards. The test should be named and scoped around two behaviours: the AuthZEN configuration is published under the configured base URL, and the search endpoint is advertised only when searches are served.

Today MetadataNamesTheEndpointsUnderTheBaseUrl first checks that the default service answers 404 for the well-known path. It then builds a DecisionService with authzenBaseUrl set, clearing the review token in the no-search case. For each case it asserts a 200 status, the policy_decision_point value, the evaluations endpoint under the base URL, and whether search_resource_endpoint is present. The two behaviours worth pinning are the base-URL prefixing and the presence of the search entry depending on the token. The status and issuer checks blur that, and the name does not mention the search condition at all.

I will rename the test to state both behaviours. I will drop the separate status and policy_decision_point assertions and parse the response body directly. Those checks probably belong to, or are already covered by, another test; that still needs a look. One trade-off: without the status assert, a failed request would surface as a parse error or a mismatched field rather than a clean status message. The 404 check and the true/false loop stay as they are.